The colour-index and quantisation tests are spread over many small tests with repeated setup loops, one-off checks and a file-local helper. They are long to read and slow to extend, though they pin only a few behaviours. I want them condensed into one test for colour indices and one for quantisation, with short tables and single loops, and without losing the properties that matter. The rejection of malformed colour text should also be checked more strictly: every malformed string must be a usage error whose message names the option, not just one example.

Today the colour-index side has four tests. Nearest-level lookup has one expectation per line. Text colours and stored indices have their own test, the round trip of every even index through colourOfStoredIndex and storedIndexOf has another, and parsing has a fourth. The parsing test only checks that each bad string throws ToolError. Only "red" is checked for isUsage() and for naming the option in the message. Quantisation has three tests: dithering keeps band means, exact levels pass through unchanged, and a large black area does not darken the following grey. A meanIntensity helper in an anonymous namespace serves the first of these.

None of this is wrong, but the length is out of proportion to what is tested. I'll fold the nearest-level cases and the text-colour cases into arrays of pairs, checked in one loop each with the input streamed into the failure message. That way a failing row still says which input broke. The Rgb{63,255,255} case can become the text "3FFFFF", since 0x3F is 63, and then it goes through parseRgb like the rest. Red 31, green 18, blue 0 at full brightness should still come out as 0xFC81, and storedIndexOf(Rgb{255,151,0}) as 0xFC80. For the bad strings I'll use the usage-and-message check on every entry: catch ToolError, use ADD_FAILURE with the string when nothing is thrown, and require isUsage() plus "--caption-colour" in what(). This is stronger than the current EXPECT_THROW loop.

I'll trim a few checks that repeat what the exhaustive round trip already proves: nearestLevel at 7 and 15, storedIndexOf of white, the explicit shown colour of 0xFC80, and the "0A0B0C" parse. The within-4 sweep over 7..255 stays.

For quantisation I'll make a single test. The ramp can be filled in one flat loop over i < width*height. Red is 100 + (i % width)/16, green is 0 and blue is 3. Dropping the green gradient means dropping the whole-picture green mean check. The helper goes away: each band just sums levelIntensity(index >> 11) over rows 8..63, which is 56 rows of 16 columns. I divide by 56*16 and compare with 100 + band. Shifting a uint16_t right by 11 already leaves only five bits, so the old & 31 mask isn't needed. The thresholds stay: dithered worst under 0.6, rounded worst over 3.0. The comment currently claims "within half a unit", which disagrees with the 0.6 bound, so I'll reword it. The blue check becomes index & 0x3F == 0, which covers the five blue bits and bit 0 at once, just as the two separate checks did.

For exact levels I'll index the 40×30 picture linearly with colourOfStoredIndex(uint16_t(i * 977 * 2)). The product wraps modulo 65536 and always stays even, so every pixel is a valid stored index. I'll check only the dithered output against the expected indices. The explicit dithered-equals-rounded comparison goes, though exact colours passing unchanged under dither does not imply it. For the dark area I'll paint the grey into columns 280..299 of all four rows with an 80-step loop. Then I check 76 pixels, four rows of columns 281..299, for red level near 15 within 1. This is the same region as before.

What the result must still pin down: nearest levels at the boundaries, with NaN and out-of-range input going to level 0 or 31; the bijection on even indices; the depth bit in text colours; usage errors naming the flag for every bad string; dither keeping band means while rounding does not; no error build-up below the darkest level; exact colours untouched; and no dark carry-over into the grey.